The fake TDS server used by the driver tests can answer a batch with rows, row counts or errors, but it has no way to send an informational message such as PRINT output. That leaves untested the connection's new reporting of messages to its observer. The fake server should be able to send one.

The token helpers build each reply by hand. error() puts the 0xAA token, a 16-bit little-endian length and its body in front of a DONE token. Nothing builds the informational token, so a fake batch cannot carry a message unless it fails. I want the new observer test to answer "PRINT" with a message followed by a plain done(0), and then check that a Message event comes right after the statement's event, with the text "Spalte angelegt".

I will add a small info() helper next to error(), shaped like it. It uses token 0xAB. The body is the number, state 1, severity 0, the message as a us-varchar, the server name "fake", an empty procedure name and line 1. Unlike error(), it returns no DONE of its own, so callers can chain it with done() or with other tokens, much as withLeadIn already composes replies. The only limit is the uint16 length, which short test messages never reach.